Each stored nsi, nsa and nsr change in a pulse record keeps only its tick, which is coarse. The line-change journal holds the microsecond at which each edge really came, and that is lost. It also cannot be seen how many nsi changes in a cycle were bounces the capture never took. The record should carry both facts so that contact timing and bounce behaviour can be judged more precisely.

Today PulseRecord stores per-slot ticks in nsiTimes, nsaTimes and nsrTimes, plus counts and derived figures. The ticks are what the strips and charts draw, and they should stay that way. When the passes accept a level, though, the instant of the edge behind it is dropped, even though the journal holds it. I will add a parallel array of int64 microseconds per line, sized like the tick arrays, so every slot pairs a tick with an edge time. The edge time is the latest change of that line at or before the read that took it. The cursor can track this cheaply while it walks the journal. Without a journal, the read instant stands in. I will also add an nsiRejected count per cycle, which is 0 without a journal.

The take functions need the edge instant passed in. The capture state needs the journal's nsi change count at cycle start and the number of changes taken, so that rejected = passed − taken. emptyCycle has to reset nsiRejected. A test should check, for a clean dial and a bouncing one, that the edge times match the journal. It should also check that the rejected count equals the bounces per edge times nsiCount.